The socket event service and the platform poll code have drifted from the project's formatting style. Some signatures are wrapped even though they fit within the column limit. Some single-statement switch cases are split over two lines, and the poll-bit table's column padding is uneven. Bring these files in line with the formatter's output so later real changes do not carry formatting noise. Behaviour must stay exactly the same.

The code itself is fine. EnumNetworkEvents in SocketEventService has its parameter list wrapped onto a second line, even though the whole signature fits on one line at the width the rest of the file uses. In PollEventsFor, the kConnecting case returns platform::kPollWritable on a separate line, and the kIdle case puts its break on a separate line. HandleReadiness has the same kIdle split. Running the formatter over these files would collapse them, so every later edit to these functions would carry unrelated whitespace churn. I am applying what the formatter would produce rather than reflowing by hand or adding a suppression. That keeps the tree idempotent under the formatter, which is the point of the exercise.

The same pass touches the platform poll file. There the kPollBits initializer's alignment padding shrinks by a column, and PollSockets' parameters rewrap so that ready sits on the first line. These are also pure whitespace. The edge case to watch is that nothing semantic moves. The case labels keep their return values and fallthrough behaviour, the kListening ternary keeps its uint32_t cast, and no table entry is reordered or dropped. No behavioural test applies. The useful check is that the existing poll and socket-event tests still pass, and that a second formatter run leaves these files unchanged.